The test probe for the sync engine still builds a raw FTP socket and fills in the engine's connection, user, password and passive mode by hand. The engine now reaches the site through a general remote connection that a replaceable factory opens, so the probe no longer matches what a real comparison does. Tests that connect through the probe should log in the same way the engine does, from the profile's server and passive setting. A test-supplied clock should still reach the clock comparison of the FTP connection. A cancel a test requested beforehand must not stop the login itself.

Today the probe's Connect creates a TFtpSocket with the run logger, sets the peer, fixed user and password, connects and sets passive mode, all directly on engine.ftp_connection_. CreateConnection makes an unconnected socket only so that a scan has a run logger. Disconnect wraps Quit in a try/catch and then calls Close. SetClock only sets engine.clock_. All of this reaches into a member that the engine is dropping: it now holds a TRemoteConnection in connection_, opens it through OpenConnection and its ConnectionFactory, and starts its logger with StartRunLogger. The probe has to follow that, or it no longer compiles and no longer exercises the real login path.

For Connect, I write the host and passive flag into the profile (FtpServer, PasvMode), start the run logger, and call engine.OpenConnection(). That way the login runs through ConnectionFactory with the profile's user and password, as in CompareTrees. One catch is that a test may set AbortRequested before connecting, to check what happens after the login. If the flag stays set, the login would probably be cut short. So I take the flag with exchange(false), open the connection, and then restore it. CreateConnection comes down to StartRunLogger, since the local scan only needs the logger. Disconnect mirrors the engine's goodbye: if connection_ exists, call Disconnect(!AbortRequested), then FreeConnection. A cancelled test then skips the polite quit rather than needing a try/catch around it.

SetClock is trickier. The clock used to matter only to the engine. The FTP connection's own clock test now lives in TFtpOptions, so the test's clock has to get into the connection that the factory builds. I could add a setter on the engine, but the factory is already the place where tests replace how the site is reached. So SetClock installs a ConnectionFactory that calls ConnectFtpSite with an opener. The opener copies the options, sets Clock, and constructs and opens a TFtpConnection. This keeps the real login sequence and only swaps the clock.

One edge case: SetClock now overwrites any factory a test set earlier. Tests that combine a custom factory with SetClock would need to set their factory afterwards. The include set changes to site_login, ftp_connection and home_profile. ftp_socket, multi_logger and exception are no longer used here.

Tests should pin down a few things. Connect with passive on and off reaches the server with the profile's credentials. A cancel set before Connect is still in force afterwards, and the remote scan stops. Disconnect after a cancel does not send the quit. A clock set by SetClock shows up in the measured time slip.